In English mode, a failed row shows the design's Chinese status, for example 打开失败 when a port does not open, instead of English words. Start refusals put the log's "(on download,not command type)" prefix and stray line feeds into the message box. Stopping a batch resets rows to "Ready", which hides that they were cut off. Rows, boxes and warnings should read as English the operator can follow.

At present rowResult takes the text the batch hands it and shows it unchanged, so a failed row carries the design's Chinese message even in English. A Start refusal goes through logLine with the box flag set, and the box then shows the log prefix. stopBatch calls resetRowsToReady, so a stopped row cannot be told from one that never ran. The warnings for unsaved settings and the log file are hard-coded English and should come from the window text table. My plan is to keep the last failed record per row in a failedRecords map. When rowResult receives a Failed tone whose text matches that record's message, and the window is not in Chinese, it shows resultText of the record. I check the match because the record is written just before the row is told, with the same words. I erase the entry in every case, and stopBatch clears the map.

I am not translating inside the batch engine because the log and records must keep the design's text. showMessageBox strips line feeds, since a failure text may end in one. Tests should check "Failed: port did not open" for the device-change case, "Stopped" after a stop, the bare refusal text in message boxes, and "#1" as the row label.